Running `--repair` on a damaged archive often fails without saying why. If every sector still agrees with the recovery record, repair quietly turns into a plain check and exits with errors, but never says that nothing was repaired or why the record can't help. If the rebuilt archive still fails verification, the user only sees "the rebuilt archive does not pass the check; nothing was written". Each error left unrepaired should get its own line giving the reason. This should match what the check now reports about repairability, so users know whether the recovery record can help at all.

Today `repairArchive` has two ways to fail without a useful message. When `damage.any()` is false, it hands the file to `checkArchive` and returns that exit code. The user sees the check's findings but no line saying repair was refused. In the other branch, I rebuild the damaged sectors and run `checkArchive` quietly against a `PatchedFile`. If that returns nonzero, I print only the generic refusal. The captured output that says which errors survived is thrown away.

The data needed to explain each case already exists. A `Finding` now carries a `whyNot`. `whyNotRepairable(damage, f)` explains a finding that the record can't mend: either the damage is beyond it, or the sectors agree with the record's hashes. `RecoveryDamage::touches` says whether a finding's range overlaps damaged cells. So I'll stop calling `checkArchive`, which only yields an int, and call `inspectArchive`, which returns an `Inspection` with `opened` and `findings`. From that I can print "Error: Cannot repair <archive>: <finding text>: <why>" for every error finding. The reason comes from the finding's `whyNot` if set, and otherwise from `whyNotRepairable`. A small helper in the anonymous namespace keeps the two branches consistent.

For the no-damage branch, I inspect with judging on, so the findings carry their repairability. I report through `reportInspection` and add the unrepaired lines only when the code is nonzero. A clean archive should still print exactly what a check prints. For the rebuilt archive, I inspect with judging off, since there is no damage left to judge against. Any error that is still there and whose `size > 0` range `touches` the damage gets the `whyNot` "it remains once the damaged sectors are rebuilt", unless it already has one. That is the same wording the check side uses when it confirms a repairable claim by rebuilding. It matters because `whyNotRepairable` alone would say the sectors agree with the record's hashes, which is wrong here. Errors without a range, or outside the damage, fall back to `whyNotRepairable`. If the archive didn't open, there may be no findings, and only the refusal line appears. I keep the refusal line after the per-error lines so the outcome is still stated.

On success I currently replay the captured `out`/`err` streams and check `console.out.good()` against `kOutputFailed` myself. Replaying text produced for a quiet console is awkward. Passing the `Inspection` to `reportInspection` gives the same reporting path as a normal check. I need to confirm that `reportInspection` handles the output-failure case, because the explicit check goes away. The quiet console is still needed for the verification inspection, so its progress and findings don't reach the user before I decide.

`PatchedFile` can't stay private to this file. The check side now rebuilds damage to confirm "(repairable)" claims and needs the same overlay of patches on the base file. I'll move it unchanged into its own header and include that here. The upper-bound search over ascending, non-overlapping patches moves with it as is. I should check that `<algorithm>` and `<cstring>` are still included wherever it ends up.

Tests should pin down three cases. First, an archive whose errors sit in sectors that agree with the record: repair exits nonzero, and each error line ends in the "agree with the recovery record" reason. Second, damage whose rebuild leaves an error in the damaged range: that error's line says it remains once rebuilt, the refusal line follows, and the file is untouched. Third, a successful repair still prints the same report a check would give of the repaired archive.